The delivery tests repeat what other tests already establish. One test checks the exact order of the uploader calls for an HTTP upload, and this mostly restates the implementation. Another test names a proxy's 407 refusal against a scripted failure, but that message is already checked by the transfer test through a real proxy. The suite should be trimmed so each behaviour is pinned in one place. What the HTTP path must still prove here is that a failed upload ends the call with the transfer error.

Right now DeliveryTest has two HTTP tests. HttpCallOrderSendsTheFileToTheUrl records the uploader calls and compares the full sequence from create through destroy. It also checks the arguments at fixed positions, such as "2","2" for initialize and the file and URL for uploadFile. HttpUploadRefusedByTheProxyIsNamed scripts a 407 on uploadFile and expects the "Proxy Authentication Required / Incorrect" text in the log. It then scripts a 500 and checks that failure too. The call-order test ties the suite to the exact uploader sequence. The 407 case duplicates the transfer test that goes through a real proxy. Other test files are being trimmed the same way, for example by folding repeated assertions and dropping checks that live elsewhere.

I'll delete the HTTP call-order test outright and leave the FTP call-order test in place. The scripted 407 case goes too. I'll rename the remaining test HttpFailuresEndTheCallWithTheTransferError so it mirrors the FTP failure test. It keeps the 500 case, where uploadWithHttp returns -1 and the log contains the transfer error. Above it I'll add a one-line comment saying the proxy's refusal is named by the transfer test through a real proxy, so nobody adds it back.

I need to check that the transfer test really asserts the 407 message before I drop it here, otherwise that wording loses its only check. I also need to make sure nothing else in this file indexes calls_ expecting the HTTP sequence. The remaining test must still pin that an HTTP failure returns -1 and logs the transfer error.